The test helper that describes a DIB to build is named as if it were a "spec", and so is the factory function that creates it. Both are really a concrete byte layout of header, masks, palette and pixels. Readers of the BMP, icon and row-finding tests are misled by the name. The helper's name should say what it is, and every test that uses it should follow, with no change in behaviour.

The shared test header declares a struct `DibSpec`. It holds headerSize, width, height, planes, bitCount, compression, colorsUsed, masks, palette and pixels, with pixels "stored exactly as given". `MakeSpec` fills in the basic fields, and `BuildDib`/`BuildBmp` serialise it byte for byte. "Spec" suggests a high-level description that gets interpreted. But this is a literal layout, and some tests set deliberately inconsistent fields. I'm renaming the type to `DibLayout` and the factory to `MakeLayout`. I'm also renaming the local variables and parameters from `spec` to `layout` so the code reads consistently. A type alias that keeps the old name would leave two names in circulation, so I'd rather rename throughout.

In this icon test file, `IconImage` builds a layout of height `2 * height`, packs the colour rows and appends the 1-bit mask, then calls `BuildDib`. `OnePixel` returns a 1×1 24-bit layout with pixels {1, 2, 3, 0}. Both only need the type, factory and variable names changed. Other users need the same rename: the helper definitions, the BMP decoder tests including the `GoodCase` member, and the row-finding tests. A search for leftover `DibSpec` or `MakeSpec` is probably worthwhile. No new test is needed. The existing tests should compile and pass unchanged, because the bytes produced are identical.